The one-client poller benchmark reports only the server's CPU time per request. That is not enough to judge whether extra idle pollers cost anything. The poller set is being reworked so that every free poller waits on the shared epoll set directly. To see whether idle pollers add overhead, I also need the server's context switches per request. I also want each multi-poller run's CPU per request shown as a ratio against the single-poller run, so the stated goal (three pollers at no more than 1.3 times one poller's CPU) can be checked directly from the benchmark output.

Today BM_OneClientPollers runs one client over one kept connection against a SocklineServer with state.range(0) pollers. Around the timing loop it samples ProcessCpuNs and ThreadCpuNs and subtracts the client thread's CPU from the process's. It then publishes server_cpu_ns_per_req, dividing by the iteration count with a floor of one. CPU time alone hides the main cost of idle pollers, which is wake-ups. Pollers that share one epoll set can be woken and switched in and out without burning much CPU. The absolute number is also hard to read in isolation, because it depends on the machine. A ratio against the one-poller run on the same machine is what the goal is written in.

For switches I plan to mirror the CPU approach. getrusage with RUSAGE_SELF gives the process totals and RUSAGE_THREAD gives the client thread's. I sum ru_nvcsw and ru_nivcsw for each, take both before and after the loop, and subtract the client's delta from the process's. That leaves the server's switches, which I divide by the same request count. I count both voluntary and involuntary switches, since either can come from needless wake-ups. RUSAGE_THREAD is Linux-specific, which probably matches the platform the epoll code already assumes.

For the ratio, I keep a file-scope double holding the last /1 run's CPU per request. Runs with range 1 store it, and later runs emit cpu_vs_one_poller only when that stored value is positive. This relies on the registration order putting /1 before the others, and on a filter that includes /1. If /1 is filtered out or runs later, the ratio is simply omitted rather than computed against zero. A global is crude, but benchmark state cannot be passed between instances, and the ratio is only a convenience for reading the output. Failing the benchmark when the ratio exceeds 1.3 would be the wrong move, because timing noise would make it flaky. The header comment should state the 1.3 goal and say that the ratio appears only after /1.

A skipped error mid-loop still falls through to the counter code. That path already existed for CPU and is harmless. Checking the ratio itself is a matter of reading the output, not a unit test. Correctness of the shared-wait poller behaviour is covered separately by the new shared-wait tests, which check ordering and that no connection is served by two pollers at once. The file needs sys/resource.h added for getrusage.